The help router and the help availability check look for the .chm files in the program folder only. In an installed layout the help lives in a separate read-only folder, so help would be reported missing there. Help should be found in its own configurable help folder.

Today HelpRouter keeps m_exeFolder and builds currentHelpFile() from it plus the language's file name. CheckHelpAvailability also joins withSlash(exeFolder) with the German or English .chm name. GlobalConfig is gaining a ProgramFolders split, and its m_pathes now put the share folder in the slot TMain reads as pathes().HelpFolder. A portable setup still resolves every folder to the exe folder, so nothing changes there. In an installed layout, though, the help files sit in the share folder and not beside the executable. Passing exeFolder would make the check fail and grey out "Inhalt".

I keep the behaviour the same and only rename the parameter and member to helpFolder. The header then says what the folder means rather than where it happened to be. Callers in TMain pass config.pathes().HelpFolder, not shareFolder(), so a configured help path is still respected.

To test, a HelpRouter built with a folder that has no trailing slash should produce that folder, a slash and the language file name. CheckHelpAvailability should look in the folder it is given. Any other callers of these functions still need a look.